An SVG whose style element splits an external CSS import into pieces, for example with an XML comment between "@imp" and "ort", is accepted. The checker looks at each text fragment on its own, so the pieces never form the directive. Such documents should be refused as external references.

Right now CheckSvgDocument runs UrlsStayInside on each Characters event while inStyle is set. The XML reader delivers the text of a style element in several pieces when comments, CDATA boundaries or similar break it up. Qt then reads the joined text as CSS. So "@imp", a comment, then "ort url(theme.css);" gives two fragments, and neither one looks like an import. I could make the pattern matching cope with partial tokens, but that is fragile. It is simpler to collect every fragment into one string, clear it when an element starts, and check it once the style element ends. The refusal then fires at the end element and not at the first bad fragment, which is fine.

Collecting can leave the text empty or lead to quoted empty references, so IsInsideReference should treat an empty reference as inside the document. The test should be a style element with an import split by a comment, refused as SvgExternalReference with "theme.css" reported.